The EXIF block written into saved JPEGs, and the metadata in TIFFs, has two layout problems. Out-of-line values such as the date and the camera maker and model texts can start at odd offsets, which TIFF does not allow. Also, an exposure time such as 100/16000 is stored as that fraction, not as 1/160 the way cameras write it. Separately, a photo whose only metadata is a non-default orientation (2 to 8) gets no EXIF block, so the saved picture shows turned. Out-of-line values should sit at even positions, and the orientation should always be kept.

Today exif_counts adds the date's raw length (c.dateLength) to exifBytes and a flat 11 bytes for the GPS date. exif_buf_length adds makerLength and modelLength as they are. TIFF wants every out-of-line value to start on a word boundary. The directory writer lays values out back to back, so an odd-length text such as the 21-byte date or an odd maker string pushes the value after it to an odd offset. Per the layout comment on the TIFF writer, the writer now puts every value at an even position. So these counts must agree with what TiffDirWriter actually places, or the measured size and the written bytes drift apart.

I'll make each out-of-line size go through TiffDirWriter::padded rather than rounding by hand in each place. That keeps one rule for "even size" shared between the counting code and the writer. For the GPS date the length is fixed at 11, so I write 12 with a comment instead of calling padded on a literal. The maker and model lengths can be zero or, in principle, negative when absent. Casting a negative int straight to uint64_t would give a huge number, so I clamp with std::max(..., 0) before padding. The rationals are already 8 or 24 bytes and need nothing.

For the exposure time, the stored words for 1/160 s are 100/16000. A reader may show that fraction verbatim, and cameras write 1/n. I add a small helper used only for tag 33434. It reduces the pair to 1/n when the numerator is greater than 1 and divides the denominator exactly. The w[0] > 1 guard does two jobs: it skips the modulo when the numerator is zero or negative, and it leaves pairs that are already 1/n alone. A fraction that doesn't reduce exactly, such as 100/15999, is written unchanged. I won't apply a general GCD reduction to every rational: the f-number of 710/100 and the focal length should keep their scale. Only the exposure-time convention is wanted.

For orientation, write_exif_buf refuses when there is no maker, model, EXIF or GPS entry. An orientation of 2 through 8 is worth a block on its own, since dropping it shows the picture turned. So the refusal should also require that orientation is outside 2..8. The JPEG side also has to size such a block. In make_exif_block, when exif_buf_length gives 0 and the orientation is turned, it needs room for the header plus a one-entry directory. That caller also needs a look so its size matches what write_exif_buf lays out with only tag 274.

Other consequences: the IFD0 test that computes the EXIF directory's offset as texts plus maker plus model lengths has to use even sizes. The count tests move from 21 to 22 and from 11 to 12 for the GPS date. The write test should expect the exposure time as {1, 160}. The aperture fixture can move to 710/100, which shows that a non-exposure rational is written exactly as given.

Tests should pin down several things. The padded byte counts should be right for odd date, maker and model lengths. Offsets read back from IFD0 should land on even positions and match the computed ones. 100/16000 should come out as 1/160, while a non-dividing denominator stays as is. A photo with only orientation 6 should produce a valid block carrying tag 274 instead of no block. Round-tripping through the EXIF reader should give the original words back.